Checks for whether a window such as the store or batch-progress form is open look it up by its name string. A form shown through a scripted modal is not counted, and a misspelled name fails silently. The checks should ask about the form types themselves, so that modal showings count and batch page-count mismatches behave correctly.

Right now do_view hides the store window by calling isFormVisible("frmStore") and then loadedForm("frmStore")->Hide(). Both walk Forms() and match on objectName. That lookup has no tie to the FrmStore class. It also only checks isVisible(), so a form shown through a scripted modal reads as hidden. Other callers use the same string checks, including refreshFrontWindow, readyForNextStep, run_program and pageCountAccepted. So I am adding a typed isShown<F>() next to loadedInstance<F>(). It is true when the default instance is loaded and either isVisible() or isShownModal(), and it never creates a form. I am removing loadedForm and isFormVisible outright rather than keeping them beside the typed check.

In do_view, once isShown<FrmStore>() has confirmed the form is loaded, hiding it through frmStore() should be fine. This file now needs the capture/frmStore.h include. The tests that built a bare Form named "frmBatchProgress" no longer mean anything, so they go. The batch page-mismatch case should instead be covered by a real batch scan run. That test should check for the "Batch Error" box, the log line, and that no imid is registered.